When Ollama stops answering while a model is being pulled or deleted, the whole model synchronisation hangs with no end. A pull or delete whose answer stays silent too long should give up, so that the pull reports a stall and the synchronisation moves on to the next model.

Today pull_ollama_model awaits http->send and then next_chunk_into with no bound. delete_model awaits http->fetch with no bound either. If Ollama goes quiet before the head or partway through the body, sync_ollama_models is stuck. Ollama sends a progress line every few seconds while it pulls, so silence is a better signal than a cap on total duration: a long pull must still succeed. I am adding a silence limit of 60 seconds in the header and updating the pull_ollama_model comment to say a stall is a third way to fail. In the other file, I race send, and then each chunk, against a sleep on the injected clock from links.download, falling back to the system clock. That keeps tests on virtual time.

The delete has to stream its answer too, rather than using fetch, so that each read can be watched. A stalled delete just returns, because the final listing decides anyway. The test should check both silent cases. For the pull, that means silent before its head and silent after one progress line. Each should give the stall warning after exactly 60 virtual seconds, and the next model should still be pulled. A silent delete should produce no warning.